The register results table in the access panel shows every register as a plain 16-bit unsigned number. Devices often store floats, signed values and 32- or 64-bit quantities across several registers, and in several word orders, so users have to decode them by hand. The table's Value column should be shown in a format and word order the user picks. Values that span registers should be read from the start of their own read only, never across two reads. The default stays 16-bit unsigned in ABCD order.

Today TRegisterResultsModel::data answers the rcValue column with the static TRegisterReadResults::ValueText(row), which only knows a single register. The results object now has FormattedValueText(row, format, order). It places a multi-register value on the row of its first register, counted from its read's start. It leaves the other rows of that value empty and puts "-" on a read's trailing registers that make no whole value. The model therefore needs to hold a current format and order, FFormat and FOrder, with defaults rfUnsigned and woABCD, and pass them through. I call FormattedValueText on FResults by row index, because the static helpers only see a single row, not the read it belongs to.

Changing the format has to refresh the view. I don't reset the model here: rows, selection and scroll position stay as they are. SetFormat stores the pair and emits dataChanged over the whole Value column for DisplayRole, and only when Count() is above zero, so an empty table never emits an inverted range.

For the UI I add BindRegisterFormatChoice next to SetUpRegisterResultsView. It fills the two combo boxes from kRegisterFormats and kWordOrders, using FormatName and WordOrderName for the text and the enum as item data. It connects both currentIndexChanged signals to one lambda that reads both combos and calls SetFormat. The header says 16-bit unsigned and ABCD come first, which matches the model's defaults, so filling the boxes needs no extra sync. The access panel controller calls it right after setting up the view. The lambda captures the combos by reference, and the connections use the model as context, so neither combo may outlive the other while it can still emit; that probably holds in the panel, but it needs a look. Tests on the results object should pin down reads of different lengths, the blank and "-" rows, and several word orders.